Every text file read in pieces is currently read from disk twice. The first reading only checks whether the bytes are valid UTF-8, and the second reading hands out the pieces. Most files are far smaller than one piece, so for them this doubles the reading and the checking for no gain. A file that fits in one piece should be read and checked once. Its text must still always be valid UTF-8.

Right now the constructor calls Examine, which walks the file with NextRaw and tests each raw piece with IsValidUtf8. It then always calls Rewind, and Next reads every piece again and checks it with IsValidUtf8 a second time. A piece that has become invalid since the first reading is decoded leniently. When Examine's first raw piece already reached the end of the file (first and atEnd_), the whole file sits in memory and has just passed the UTF-8 test. Throwing it away to reread it is waste. So I keep those bytes in a new member, held_, and return Form::Utf8 right away. The constructor skips Rewind when held_ is non-empty. Next then hands out held_ in place of reading, still strips the mark on the first piece, and skips the validity check because the bytes were already checked.

One edge case is a marked file whose raw bytes are exactly the mark. Its checked bytes are empty, but held_ holds the mark, so the held path is still taken. An empty file leaves held_ empty and takes the old path, which is fine. I only hold bytes after they pass validation; an invalid file still goes to Whole or CodePage and is rewound. A change to a one-piece file between construction and Next is no longer seen, because the bytes from the first reading are the text. The class comment needs to say so. The existing test that changes the file between readings should cover two cases. With a one-piece file, the original bytes come back. With 64-byte pieces and a long tail, the lenient decoding still applies.